Several source and test files run past the project's line-width limit. Examples are the WireEnvelope construction in the test helper that seals envelopes, some function declarations, and table literals in tests. They also have trailing comments aligned out of step with the formatter's output. Reformat these files to match the configured formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now the Seal helper's trailing comments on recipient, device, device_pk_id, fw_digest and fw_written are padded two columns wider than the formatter's alignment. Its return statement builds a WireEnvelope on one long line, holding echo, device_pk_id and the encoded fw_written.value_or(fw_digest) before it wraps. Other files have the same kind of drift. There are one-line signatures such as read_string, read_u8, decode_envelope, Request::create and Request::aad, the loop initializer lists over envelope members, and test case tables. The cause is probably code written or edited to a wider column limit than the formatter enforces.

This is a pure layout change with no change to behaviour. The same expressions, arguments and order stay; only line breaks and spacing move. I want to rerun the formatter over the whole tree rather than hand-edit, so the result matches the tool exactly and stays stable. Files other than these may also need the same pass, which still needs a look. No new test is needed. The existing suite, including the Seal-based envelope tests, the Derive cases and the SelectPin cases, should pass unchanged, and a formatter check in dry-run mode should then report nothing.